Opening a large font file is slower and uses more memory than it should. The whole file is read into memory through a buffer that starts small and keeps doubling, so a font of several megabytes is copied again and again and can end up taking about twice the room it needs. The file should be read into a buffer sized for it from the start. The existing cap on how much is read, and the check for whether the file goes past that cap, must stay as they are.

Right now `ReadableFile::read` starts with an empty string. On each pass it resizes to the smaller of `most + 1` and the larger of `done * 2` and 64 KiB, then calls `::read` into the rest. A big file therefore goes through a chain of reallocations, and each one copies everything read so far. The final capacity can be close to double the file. The constructor already calls `fstat`, so I can keep `st_size` in a new `size_` member and size the buffer once: the smaller of `most + 1` and the larger of `size_ + 1` and 64 KiB.

The extra byte matters. It makes room for the one read that either hits end of file or proves the file is longer than its size said, so that read needs no regrowth. The size is only a hint, because the file can grow after `fstat`. So the loop grows only when the buffer is full: it stops once `done` is past `most`, and otherwise doubles, still capped at `most + 1`. If the file shrinks, the end-of-file read simply comes early. The lines after the loop probably trim to `done`, and I should confirm that. Tests should cover a file of exactly `most` bytes, one with `most + 1` bytes, which must report that it goes on, and a file larger than 64 KiB, which should be read whole.